The picture-loading timing tool calls LoadPicture directly, so it goes through whatever host machinery LoadPicture now involves. I want it to time only the work LoadPicture really does, the careful file read and then the decoding, without a host around it. That way the numbers reflect reading and decoding alone.

Right now the timing loop calls mofu::LoadPicture(argv[i]) inside a try block, takes processor and wall time around it, and marks the outcome "refused" when a mofu::RuntimeError escapes. LoadPicture probably needs or reaches for a host context now, which this bare benchmark does not set up, so I can't call it as is. That needs a look in picture.hpp. Rather than build a fake host, I do the same two steps myself. First I read the file with mofu::ReadRegularFile under mofu::kPictureFileLimit into a std::string. Then I decode the bytes with mofu::DecodePicture.

Any read result other than FileRead::kRead should still count as "refused". So I throw RuntimeError with ErrorNumber::kPathFileAccess and the path, and the existing catch handles it. Oversized or non-regular files then behave like a failed load. This needs the string and regular_file headers. I also update the header comment so it says what is being timed.